The accumulate-mode walk no longer needs the "any failing set" screen. It now finds the first passing step by searching the walk settings and screens only the steps that print. The anyFailing kernels, their global pointer and everything that feeds them should go. The benchmark that swaps kernels must keep building and keep restoring the chosen kernel afterwards.

Today walkAgainstReference sets both global kernel pointers, firstFailing and anyFailing, to the kernel it benchmarks. That kernel is either portableKernel or chosenKernel(), depending on state.range(1). At the end it puts both back to chosenKernel()'s entries. The witness logic in walk used anyFailing, unchangingFailing and stillFails. Once that logic is replaced by the search over walk settings, nothing calls anyFailing any more. ScreenKernel is losing its anyFailing member, and the extern pointer is going away too. So the benchmark's two assignments to anyFailing would no longer compile, and they also do nothing useful.

I am dropping both assignments and keeping the firstFailing swap and restore exactly as they are. The benchmark still measures the walk's speed with each kernel, and kratno stays at 1000000000 as before. The benchmark has no assertion to change. The kernel tests for anyFailing are being removed, and the FirstFailingIsTheSetIsitgoodReports test still covers both kernels.